Voice-name columns in an export cannot find relative voice names, because the columns have no way to reach the host's stream store. Stored times also have no fixed local offset, so times across a run could disagree. When the install folder can't be found, a run should say so once in its log, not once per subscriber.

Today the column context gives columns the output folder, the look-ups, the recordsets, field output and logging. That is enough to copy a voice name that is already a full path. It is not enough for a relative name, which lives in the host's stream store under the install folder. It also gives no local offset for turning stored UTC times into local ones. I am adding two members to the interface. One returns an optional folder ending in "/", or nothing when the install folder can't be had. The other returns the offset in seconds. Holding the offset fixed for the run keeps every time on one basis, even across a daylight-saving change.

ExportRun has to implement both. The offset is taken once when the run begins, after the output file opens. The folder is resolved lazily, only when a voice name needs it, through a callback in ExportEnvironment. The result is cached, including a failure, so the error is logged once per run. Session supplies that callback. It wraps the install-path lookup with a notifier that collects the text the lookup would have shown, so the run never stops for a prompt. Tests should check three things: an error is logged exactly once over many subscribers, and the columns then copy nothing; a missing callback is treated as an error; and every row uses the same offset.